The pair-role record carries the two sides and each side's width and height as plain stored values next to the role indices they describe. Whoever builds or rearranges a role set has to keep those copies in step by hand, and every fold builder trusts them blindly. I want those figures always to agree with the current roles, so that folds can never be sized from stale numbers. The computed fold widths and heights must stay exactly as they are today.

Every fold builder reads r.sides, r.wf, r.ws, r.hf and r.hs straight off PairRoles as data members. That includes bridgeFold here, plus sideFold, middleBridgeFold, middleOuterFold, crossedFold, the doubled three-terminal match and rowFold. In bridgeFold they feed the width sum through maxOfFive, and they seed aSide and bSide before the h(r.fl), h(r.fr), h(r.sl), h(r.sr) terms are folded in. Nothing ties those members to the role indices fl, fm, fr, sl, sm and sr. If a role set is built, swapped or mirrored without recomputing them, every fold silently gets wrong dimensions.

I mean to turn them into accessors on PairRoles that compute the value on demand, probably from whatever per-end measurements the record can reach. I could instead keep the fields and add a refresh step, but then every constructor and every swap has to remember to call it, which is the same hazard. Accessors under the same names keep the call sites almost unchanged: each read just gains parentheses. Every builder that reads them has to be updated at the same time, or the build breaks, which is useful because it flags any reader I miss. I still need to check where PairRoles is built, so the accessors have what they need and nothing else still writes the old fields.

The arithmetic itself must not move. The constants (1.0, 0.25 and the others), the maxTolerant and maxOfFive choices and the branch conditions on c.aFirst, c.bFirst and the rest stay as they are. A test should compare fold width, height and sides for each pattern against the current values. It should also cover a role set whose sides are swapped after construction, to show the reported side sizes follow the swap.